Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path, creating parent directories, and one reads a whole file back. These copies should be consolidated into one shared test-support place. That way fixes or tweaks happen once, and the copies cannot drift apart.

Right now this test file defines writeFile and readAll in its anonymous namespace. writeFile makes the parent path with QDir().mkpath, opens a QFile for writing under QVERIFY and writes the data. readAll returns the contents, or an empty QByteArray if the open fails. At least four other test files define the same thing. One of them gives writeFile a default argument of "x". Another defines only writeFile. I'll put both helpers in a single support/TestFiles.h header, include it everywhere, and delete the local copies.

The shared writeFile probably needs the "x" default so that file's callers still compile. Extra defaults don't hurt the other files. Because writeFile uses QVERIFY, which returns from the function it appears in, it has to keep a void return type so it behaves as before in each test. I still need to check whether the header wants a namespace or inline linkage to avoid ODR clashes across test executables. The tests should pass unchanged, since the behaviour stays the same.